The registry now has five new flood limits: failed logins per hour, servers per address, reserved player slots, total new accounts per hour, and list requests per minute. The shared test string `kLimitsOff` switches off only the older four, so the new ones are still live in integration tests. Those tests connect from one address and create many accounts. The tests should run against a registry with every flood limit off.

`kLimitsOff` is a settings snippet that tests write so the registry behaves as the protocol alone describes it. Today it sets MaxClientsPerIP, EvictIdleClients, MaxConnectsPerMinute and MaxNewAccountsPerHour to off. The FloodLimits struct now also carries MaxFailedLoginsPerHour, MaxServersPerIP, ReservedPlayerSlots, MaxNewAccountsPerHourTotal and MaxListRequestsPerMinute. Their defaults are nonzero (20, 32, 16, 100, 300), and LoadSettings reads each key through `count`. A test that logs many servers in from one address, or makes bad logins, or fetches lists fast, would hit these defaults and fail for reasons unrelated to what it checks.

I'll add the five keys, set to 0, to the same string. That matches what FloodLimits::Off() returns, and the settings test confirms that 0 for each key loads as 0. Keeping a single shared string means every test that already uses it picks the new keys up without touching each one. Any test that exercises a particular limit should set its own values rather than rely on this snippet.